The query-building code for mission work reads poorly. The choice of the base table clause in `workFrom` is a chained conditional expression that is hard to follow. Several SQL string literals in `workSummary`, `madeDays` and `sumDays` are split at arbitrary points, so a single statement cannot be read or searched as a whole. The comment in `workBounds` ends in a clipped sentence, and nothing explains why `sumDays` uses `insert ignore`. I want this code easier to read and review, while every statement it sends to the server stays exactly the same.

Today `workFrom` sets a const `Statement work` through a three-level conditional expression. If settled years are excluded and the filter is not by member, it builds the `(select distinct 工号 ...) e straight_join ... force index (ix_mission_member)` form. If settled years are excluded and the filter is by member, it forces `ix_mission_member` on the table alone. If a time bound (`after` or `before`) is set, it ignores the primary key for ordering. Otherwise it uses the bare table. The logic is sound, but the nesting hides which condition goes with which text. The other functions build correct SQL, but their literals break mid-clause, for example "日期>='%s' and " followed by "日期<'%s' union all ...". Reading one statement means stitching fragments together.

I will start `work` as the plain `db.Format("%s", W)` and then overwrite it in an if / else-if chain that keeps the same three conditions in the same order. That way the default case sits first and each special case sits beside its reason. The variable can no longer be const. Reassigning a `Statement` has to work, and I still need to check that, although `joined` is copied from `work` and probably reassigned in the switch that follows. I prefer this to putting the choice in a helper lambda, because the comment above it already explains the index hints, and a flat chain under that comment reads best. Keeping the original conditional and only reindenting it would leave the nesting problem in place.

For the literals, I will re-wrap each statement at clause boundaries. In `workSummary` the inner `select sum(行数), sum(完成数量), sum(损耗数量), sum(共计) ...` goes on one fragment. In `sumDays` the `select %d, %s, %s, %s, %s, left(...` list is joined into one line. In `madeDays` the break moves so that `and 日期<'%s'` starts a fragment. The one risk is the spaces at the joins: adjacent literals concatenate with nothing between them, so every fragment edge needs exactly one space on one side. I will check each seam, for instance that "union all " is followed by "select" and that "日期>='%s' " is followed by "and". The format arguments and their order stay untouched, so the placeholders must line up as before.

For the comments, the `workBounds` note gets a full sentence: each value is read from the end of its key. `sumDays` gets a short note that `insert ignore` exists to skip a row another desk already made for the same day at the same time. That explains why a duplicate key is not treated as an error.

No behaviour should change. Filters that include settled years and have neither `after` nor `before` still get the bare table, and each other case still gets its hint text unchanged. Nothing outside these functions depends on the layout of these literals, since only the concatenated result reaches `db.Format`.

A test should build the statements from `workFrom` for each combination of `includeSettled`, `by` (None, Member and the others) and the presence of `after`/`before`. It should also build the statements from `workSummary`, `madeDays` and `sumDays` for a few `kind` values and day spans. Each result should be compared to the SQL text produced before the rewrite, character for character. Spacing at the fragment joins is where a silent regression would appear, so that check is what matters most.